When saving or appending results, or writing zip archives, onto a volume that fills up, the failure reaches the user with no reason given. The error should say why in the system's own words, and a write that simply stops short should read as "The disk is full."

Today PosixWriteFile::Write loops over ::write. It retries on EINTR, but any other put <= 0 just returns false, and errno goes nowhere, so callers cannot explain the failure. On a full volume the write can also come back with 0 and no errno at all. I'll keep the text of the last failure in the object and expose it through a virtual Error() on WriteFile. The base version returns empty, so other writers still compile. A negative result gives std::strerror(errno), taken right away before anything can overwrite errno. A zero-byte write gets the shared kDiskFullText. The Windows writer and the zip PosixOutput need the same treatment. I also want a StartFolder built from an explicit path, opened with kFolderFlags like the default one.

The tests should run against a deliberately tiny mounted volume. Save and Append must each show one "Error" message that reads as disk full, and the old file must keep its contents. The zip and self-extractor writers should report the same way.